The converter's UI classes and their members still carry opaque, auto-generated names such as TForm1, TfrmSplash, TfrmStatus, GroupBox2, ShellListView1, btnStartClick and ShowStartProgress. Their header files are named the same way. These names say nothing about what each piece does, and they clash with the project's Qt style. I want every class, header, method and member named for its purpose in lowerCamelCase, with no change in behaviour.

Right now startup in main shows the splash and reports progress at 25, 66 and 100 through ShowStartProgress, with a pause after each. It builds TForm1 with a null status pointer, then points form.frmStatus at a TfrmStatus created afterwards, and finally calls showAsSaved. Nothing is broken. The problem is readability: GroupBox1 versus GroupBox2, or TrackBar2Change, means nothing without opening the implementation. I rename the window, splash and status dialog classes and their headers to names that describe their roles, and move methods to lowerCamelCase. I also give setStartValues, onActivated and saveProfile short comments that say when each one runs.

I could keep the old names alive as aliases, but then two names would exist for everything and the cleanup would stall. So I do a clean rename and fix every use. That covers main's includes and calls, the splash source, and the offscreen window tests, which reach into sourcePanel, fileList, startButton and the previewShown and batchFinished signals. Other users of these headers probably exist and still need a check. main must keep the same order: the window is still built with nullptr, and statusDialog is assigned later. The same progress values and pauses also stay. The build and the existing window tests are what pin this down. They should pass unchanged apart from the renamed identifiers, which shows the rename changed no behaviour.